Error messages raised by the audio components are hard-coded English strings, for example "Sample conversion failed: …", "Invalid input description: …" and "A block of … values does not hold whole frames of … channels". The rest of the application can be localized, but these messages reach users untranslated whenever a conversion, dither, encoder or file-open step fails. The component layer's user-visible error texts should take part in translation, so a localized build shows them in the user's language. Arguments such as FFmpeg error text and numbers should still be filled in as before.

In the sample converter, three places throw ComponentError with text built from QStringLiteral. They are the conversionFailure helper (with LastError::EncoderFailure), the constructor check for a non-positive input rate or channel count, and the check in convert that the block size is a whole number of frames. QStringLiteral produces a fixed string that no translation tool or runtime lookup ever sees, so these messages can only appear in English.

I plan to wrap each text in QCoreApplication::translate under a single "Components" context. I don't want to move the strings into the shared Messages header. That header is for messages reused across layers, and it is also moving to functions returning translated strings, since its messages are now called as CannotCreateFile(), FileDoesNotExist() and FileAccessDenied(). These converter messages are local and used only once. QObject::tr isn't available because SampleConverter isn't a QObject. One shared context keeps the dither, LAME, output and decoder sources in a single translation group. All of those get the same treatment. Placeholders stay as %1/%2, and the .arg chains and error codes don't change. Translators have to keep both placeholders in the two-argument messages.

The QCoreApplication include goes into the existing include block. That block happens to sit inside extern "C" in this file and in the dither file. It works in practice, but it deserves a second look. A test should check two things. First, with no translator installed, the messages read exactly as before, with the arguments substituted. Second, each failure path still carries the same LastError code. The translation files will probably need regenerating to pick up the new strings.